Enemies never appear during the spawn schedule, and the ones that do exist do not act: they never chase, turn, shoot or steer. Enemies should spawn on schedule and behave according to their kind. The world's start-up should also be reproducible from a chosen seed, so that tests can run deterministically.

Today, in spawn_schedules, the branch where gamemode is 0 and spawncount exceeds SPAWN_EVERY only resets spawncount; nothing is created. I will call spawn_enemy(pscore) there so that the pace of spawning can follow the score. The per-enemy behaviour (drones chasing, turrets turning and firing, rockets thrusting, snakes stepping) goes in the other file as control_enemy. update_enemies calls it only when the bullet scan misses and ship_contact reports no contact, so an enemy that has just died or touched the ship is not steered afterwards.

Behaviour depends on random(), so I am moving everything in startup that follows the asset check into a new start_world(unsigned seed). That covers the highscore load, srandom, the noise, the colours, the first background and the ship image. startup still passes time(nullptr) and returns 0 after the call. A test can call start_world with a fixed seed, and then spawn positions and enemy movement should repeat from run to run.